Reading a settings date that lies in the very first second the date type can hold gives back the wrong instant. The whole-second part overflows on the way, so such a date is treated as out of range and clamped, although it fits. Such dates should read back exactly, and only dates truly outside the range should be clamped.

Today `dateOf` splits the text into `wholeSeconds`, counted from the epoch and negative for early dates, and a non-negative `fractionTicks`. It then computes `wholeSeconds * kTicksPerSecond + fractionTicks` with overflow checks, and clamps on overflow. Near the lower end of the range the product alone can fall below the 64-bit minimum even when adding the positive fraction would bring it back into range. That first-second date then trips `__builtin_mul_overflow` and gets clamped, probably to the first instant, instead of keeping its own fraction. The comment promises clamping only for dates the type cannot hold, so this is a bug.

I fix it by borrowing a second when `wholeSeconds` is negative and `fractionTicks` is positive. I add one to the seconds and subtract `kTicksPerSecond` from the fraction, so both parts sit on the same side of zero and the product stays small enough. The sum is unchanged. Zero fractions and non-negative seconds are left alone. A test should read the first representable instant and a later instant in that same second, expect the exact tick counts, and check that a date one second earlier still clamps.